The socket server can refuse a request only for framing faults (bad head, too large). It cannot turn a request down by its method, target or declared length before its body arrives. It should be possible to reject a request on its head alone, with a chosen reply, before reading any of the body.

Today the framer's `takeLine` handles the request line by resetting the framing state and moving to `State::Headers`. It keeps nothing from that line. When the blank line ends the headers, it checks only for Transfer-Encoding with Content-Length or without chunked last, then goes on to the body. So nothing can judge the request before the body starts.

I'll store the method and target from the request line, but only when a check is installed, so that ordinary framing does no extra work. The split is simple: the first token is the method, and the target is everything between the first and the last space, or everything after the first space when there is only one. A line with no space becomes all method and an empty target. I won't validate the line; the HTTP reader judges that.

The check runs once, right after the existing Malformed checks pass at the end of the head. A false result returns Refused. That Verdict goes in the header next to `setHeadCheck`, and the connection guard maps it to its stored refusal reply.

Tests should cover:
- two requests on one connection, each seen once with the right length and chunked values
- a refusal before the body is complete
- a refusal stopping any later request
- no call while the head is incomplete
- feeding the input at several piece sizes.